FitLattice and SmallestMaxDeviation reject infinite or NaN input, but they still misbehave when every input is finite and just very large. A huge coordinate span or tile size can make the lattice walk's intermediate products overflow. The result is then meaningless, or a non-finite value gets converted to an integer. Both functions should return an empty optional, as they already do for infinite input, whenever the numbers are too large for the walk to compute reliably. Ordinary inputs must behave exactly as before.

Both entry points now check that the inputs are finite and positive and that dx and dy are finite. After that they build a SegmentAgainstLattice and walk directions whose sides can grow up to kRepeatSideLimit. The cross products the walk computes scale roughly with kRepeatSideLimit times the tile dimension times the segment extent. With long double coordinates near the top of the range, dx and dy are finite but those products are not. Side values then become infinite, and ratios such as seg.Side(from) / -seg.Side(step) can become NaN. In WalkTowards, std::min(std::ceil(ratio), bySize + 1) returns its first argument when that argument is NaN, so a NaN reaches the cast to long long, which is undefined.

The cleanest fix is to bound the worst case up front. In each function I compute kRepeatSideLimit × max(tile.width, tile.height) × max(dx, |dy|) and return std::nullopt if it is not finite. In SmallestMaxDeviation this check also covers the old AllFinite check on dx and dy: the tile sizes are positive, so an infinite dx or dy makes the product infinite. I replace that check rather than keep both. FitLattice keeps its existing AllFinite check and adds the bound after it. Checking individual Side results inside the walk would scatter checks through the hot loop, so the single guard is better.

As a second layer, I rewrite the min in WalkTowards as an explicit comparison, ceil(ratio) < bySize + 1. A NaN then makes the comparison false and falls back to bySize + 1 rather than reaching the cast. Tests should cover finite but huge coordinates (for example 0 to about a quarter of the long double maximum) and huge tile sizes with modest segments. Both should now give nullopt. Existing small cases should keep their results.